Today the settings code does the work of renewing an expired eBay access token. To do that it has to reach into the eBay OAuth code, so the core layer depends on eBay. The renewal also has no guard against two threads renewing at the same moment. The settings layer should only store and return the token, and the eBay side should handle checking expiry and renewing it.

At present `get_ebay_access_token` in settings reads the expiry and, when it has passed, reads the refresh token. It returns empty if the refresh token has also expired. Otherwise it calls `ebay::refresh_token` or a test override, then writes the new token and expiry back. That is why settings includes the eBay OAuth header. Nothing serializes this path, so two callers could both see an expired token and both renew. I'm moving the check-and-renew into an eBay-side `ebay::access_token()` that holds one mutex for the whole sequence. A second caller then finds the token the first caller just wrote. The test refresher seam moves with it. Settings keeps only `get_stored_ebay_access_token` plus a pluggable source, so the old accessor can still be routed through eBay without a back-dependency.

In this file, `usable_token` and the lister multipart in `run_startup` switch to the new call and include its header. The catch for `ebay::token_refused` stays as it is. Other call sites need the same switch: the reference refresh, the mainframe files and the OAuth test. Tests should pin down the following. An expired access token is renewed through eBay and the new expiry is stored. An expired refresh token yields an empty string. Concurrent callers renew only once.